After a rip, the folder holds audio files and a log, but no cue sheet. That makes it hard to burn the disc back or to play it with its original layout: MCN, ISRCs, pre-emphasis, pregaps, index points and any audio hidden before track 1 are all lost. The log also says nothing about that layout or about hidden audio. When every track has been extracted complete, I would like a cue sheet written beside the log, in the same naming scheme. When it cannot be written, the log should say so and give the reason.

Right now the extraction run builds TRipVerification::Setup with only the TOC (start sectors and audio flags), the lead-out, the offset note and the program name. The disc's MCN, each entry's ISRC, pre-emphasis flag and pregap length never reach the log, and hidden audio before track 1 is not described. Rip() collects per-track outcomes for the report but keeps no record of which rows finished complete. Once RetagFiles() has run, it goes straight to writing the log. Nothing produces a cue sheet, even though the ripper already knows everything one needs through DiscEntries(), Mcn(), HiddenAudio() and HiddenTrack().

In Start() I'll fill a per-entry layout alongside the TOC. The pregap becomes StartSector minus PregapSector, and it travels with the ISRC and pre-emphasis flag. I'll also pass the MCN and a short Italian phrase for the hidden-audio state. The Present case gives the sector count (HiddenTrack's EndSector + 1). It adds "non estratto" when no plan row has trackNum 0, since the session can now offer a "Traccia nascosta" row as track 0.

For the cue sheet, Rip() will record each row whose outcome is Complete in a map keyed by trackNum. Because the key is ordered, the hidden row 0 lands first and track lookups are direct. After retagging, a new WriteCueSheet(whole) builds the disc description and renders it with the cue-sheet text routine. It then writes the result through ReplaceFile, so a half-written file never replaces an existing one. The path comes from CueSheetFile(plan), which is the log's name with ".cue", so naming and the existing-file check treat it like the log. The function returns a note that goes into the verification under the mutex before WriteLogLocked() runs. That way the log reports either the cue file's name or why it is missing.

I prefer a single cue sheet over one per track, and I only write it when every ripper track from 1 to Count() is in the map. A sheet with holes would describe a disc that cannot be rebuilt. The message names the first missing track by its disc number, padded to two digits. I'm building the sheet from a separate entry per file, with previousFileSectors set from the prior track's length. The alternative would be to assume one image file, but each track here is its own file. So indices and pregaps have to be placed relative to file boundaries: index offsets are taken from entry.StartSector, and the pregap is counted back from it. Album-level fields come from the first complete row's tags. The performer falls back from albumArtist to artist. The disc ID is the last eight characters of the verification's disc text. The file type is MP3, BINARY for raw PCM, otherwise WAVE.

Edge cases to handle:
- There are no tracks, or nothing is complete: return an empty note and write nothing.
- A track number falls outside the entries: skip the layout fields rather than index past the vector.
- Hidden audio exists but was not extracted: hiddenSectors still comes from track 1's start, but there is no hidden file to reference.
- Row 0 reaching the report: the trackNumber mapping currently only checks the upper bound. With trackNum 0 it would read object(-1), so it must also require trackNum >= 1.

Tests should pin down several things:
- The cue is skipped, with its message, when one track fails or is partial.
- Two-file pregap arithmetic: the INDEX 00 of a later track sits in the previous file at that file's length minus the pregap.
- The hidden-track file appears only when row 0 completed.
- The CATALOG, ISRC and pre-emphasis flags are emitted.
- A write failure surfaces as the "non scritto" note in the log rather than aborting the run.